Pressing F7 today only saves the route. A message then says the adventure itself cannot be made because this version has no adventure wizard yet. File > Open of an adventure definition does not bring its values back into the wizard pages, and File > New does not clear them. The wizard sheet should make the adventure from what its pages hold when F7 is pressed. Opening a definition should fill the pages and the route, and New should set every page back to its defaults. Without this the planner cannot produce an adventure at all.

Right now the wizard sheet owns only a real-time values object, `realTime_`, and hands it to page 10. The other pages have no shared store, so the sheet has nothing it can pass to generation. Page 3 gets the landing model. The header comment says the sheet writes and reads the definition and runs Create adventure, but the F7 walkthrough still expects the "does not include yet" message, so that path has never been wired up. I want one `adf::WizardValues` that every page edits by reference. Page 10 takes `values_.realTime`. The sheet also holds an `AdventureGenerator` and exposes `CreateAdventure`, `LoadAdventure` and `ResetPages`. Forwarders in the wizard bar and the main frame reach these, and they do nothing before the sheets exist.

Because the pages hold references, `values_` must be declared before the page members. Declaration order decides construction order, and I'll note that beside the member. Before generating, every page that has a window must push its controls into the values. If one refuses, I make that page active and stop. A page whose window was never made would otherwise keep stale controls, so I first create every page window and then put the previously active page back. `WithPageWindows` wraps that step so Create, Load and Reset all share it. Loading also restores each route airport's holding by its number among the airports after the first. An airport the definition gives no holding for is marked as not placed. If the file can't be read, nothing changes and the call returns false.

The walkthrough test should set a title and the plane's performance, answer Yes when Textorin asks whether to create the new source, and press F7. It should check that the route file was written and that the adventure was built. After a restart, the route should be reopened from that adventure. The test needs the Quillet default files copied in.